The system colour scheme code keeps the desktop portal's service name, object path, Settings interface and appearance group to itself. It also keeps its own logic for peeling the extra variant layers off a Read reply. Other parts of the app probably need to read portal settings as well, for example around the first-run tour. They should not copy those names or that unwrapping quirk. The portal details should live in one shared place that any caller can use. The colour scheme code should keep working exactly as it does now, both for the initial Read and for SettingChanged signals.

Right now SystemColorScheme declares portalService, portalPath, settingsInterface and appearanceGroup in an anonymous namespace next to schemeKey. It uses them both to connect to SettingChanged and to build the async Read call. schemeValue takes a QVariant by value and loops while the value is a QDBusVariant, replacing it with the inner variant each time. It needs that loop because Read wraps the value in one more variant than SettingChanged does. It then tries toUInt and returns nullopt if the conversion fails. None of this is specific to the colour scheme except the key name. A second reader of the portal would have to repeat both the names and the unwrap, and the unwrap is easy to get wrong.

I'll move the service, path, interface and appearance group into a small SettingsPortal header. I'll also move the unwrapping there as SettingsPortal::unwrapped. schemeKey stays local, since only this class asks for color-scheme. schemeValue becomes a thin helper over SettingsPortal::unwrapped(read).toUInt, and it can take a const reference now that it no longer changes its argument. The connect call, the Read message and the group check in portalSettingChanged all switch to the shared names. Their behaviour stays the same: same signal, same slot signature, same arguments to Read. Copying the constants into a second file would be simpler, but it would invite the two copies to drift. It would also leave the variant quirk documented in only one place.

The unwrap must still cope with every depth it handles today. That means a plain value with no wrapping, one layer from SettingChanged, and two layers from Read. A value that is not numeric must still give nullopt rather than 0. A test for the shared helper should pin down each of those depths and the conversion failure. The existing window tests build SystemColorScheme with Source::none, so they probably never reach the bus. I should still check that nothing else includes the old names before relying on them.